The explanation commands `explain` and `rule-card` each parse their own arguments (the code, `--json` and, for `explain`, `--conclusion`) with near-identical loops. The argument handling should live in one place so the commands behave the same and stay consistent. A further command that takes its conclusion as the word after the code should be easy to add.

Today `polecenieExplain` and `polecenieRuleCard` each walk the argument list themselves. Both accept `--json` and take the first argument that `kodArgumentu` reads as an integer as the code. `explain` also takes `--conclusion` followed by a value. Anything else calls `bladUzycia` with "Nieznany argument: %1". I want one reader that fills a struct holding the code, the optional conclusion and the json flag. Each command says where its conclusion comes from: nowhere, after `--conclusion`, or as the bare word following the code. The reader returns an exit code only when it rejects an argument.

I am not trying to make the reader also report a missing code. The messages differ ("Podaj kod systemu." versus "Podaj kod reguły."), so that check stays with each command. In the after-the-code mode, only one extra word counts as the conclusion, and only once a code has been read. A second extra word is rejected. A number that follows the code is taken as the conclusion, because the code slot is already filled and the after-the-code case accepts any word while no conclusion has been read. Tests should pin that `rule-card` still rejects `--conclusion`. They should also check that `explain` with `--conclusion` as the final argument, with no value, still reports "Nieznany argument: --conclusion", and that `--json` may appear anywhere.